The POSIX and Windows implementations of the receiving-file code each keep their own copy of the bookkeeping for temporary files that have not yet been committed or discarded. That means the same mutex, list, remember and forget helpers, and lock-loop-clear sequence appear twice. The two copies can drift apart, and a fix to one is easy to forget in the other. I want a single shared implementation of the pending-name registry that both platforms use. Behaviour must stay the same: every name created is recorded, commit and discard drop it, and discarding all removes every recorded file and empties the record.

Today each platform file has a file-local std::mutex g_pendingMutex, a function-static vector returned by PendingNames(), and RememberPending/ForgetPending helpers that lock and then push or erase. ReceivingFile::Create records tempPath_, and Commit and Discard forget it. DiscardAllReceivingFiles holds the lock while it unlinks (or DeleteFileW's) each name, then clears the vector. The only real differences between the two copies are the comment wording and the call that deletes a file. Everything else is duplicated line for line.

I'll move the registry into a shared PendingNames header with a matching source file under the detail namespace. It will expose RememberPending, ForgetPending, and a TakeAllPending that swaps the list out under the lock and returns it. Both platform files then include the header, drop <mutex>, and call detail::RememberPending and detail::ForgetPending. I considered exposing the mutex and vector directly so each platform could keep its lock-and-loop shape. That would leak the locking into callers. Taking the list is cleaner, and the unlink or DeleteFileW calls then run outside the lock, so file-system calls no longer block other threads that are creating or committing files. One edge case: a name recorded after the take isn't deleted by that call. That matches what happens today when a Create races just after the loop.

The new source file has to be added to the build for both platforms, and <algorithm> may no longer be needed in the platform files, which I should check. The shared implementation should keep the function-local static so the list is constructed on first use. A test should pin down the contract. Create records a name, Commit and Discard each remove exactly that name, and DiscardAllReceivingFiles deletes every uncommitted temp file and leaves the registry empty, so a second call does nothing.